When a FITS file with a damaged compressed-image header is opened, reading fails with a generic "damaged compressed image" error that does not say what is wrong. The error should name the file and describe the specific header fault, so a user can tell why it was rejected. A size keyword that is not a plain integer, even one like "2.0", should end the header walk rather than count as a found fault.

Right now `CompressedHeadersSound` only answers yes or no, so `ReadFitsImage` can do nothing better than throw `DamagedCompressedImage( path )`. The walk already knows why it stopped or what it rejected, but that knowledge is thrown away at the bool. I want the check to return a description of the fault instead, empty when the headers are sound. That keeps the single pass over the headers and lets the reader throw a `pcl::Error` that reads "Cannot read FITS file '<path>': " plus the fault. I prefer this over adding an exception type per fault, because the fault text is only ever shown to the user. The test fixture's helper keeps its bool meaning by checking whether the returned text is empty. Other callers of the old function probably need the same conversion, and I still need to look for them.

While rewording, I also want to settle how a non-integer size like `NAXIS1` is handled. I treat it as a structure that makes no sense, which ends the walk, rather than as something that leads on to the damaged HDU behind it. So that case leaves the "found wherever it is" table and joins the cases that end the walk. I use "2.0" there, not "2.5", so the test pins that a value equal to a whole number is still refused, not quietly read as 2.